Button presses, encoder turns and switch moves from the network co-processor reach the firmware, but nothing on the firmware side handles them. So the simulated device cannot react to physical controls. We want a running input service, started with the other internal services at boot, so that control events get processed.

The service table kServices currently starts the storage, intercom and light sensor services, among others, but no input service. On the host side, board controls can now forward button, encoder and switch events into the coprocessor model. Without a firmware service to consume those events, they go nowhere. The input service's entry point input_srv lives behind input/input.h. I register it the same way as its neighbours: an entry with a thread name "InputSrv", the record name "input", a 1024-byte stack and the default flags. I place it after intercom, because input events probably arrive over the intercom link, and the services probably start in table order. That ordering still needs a check.

I reuse the existing table rather than starting the service ad hoc somewhere else, so that startup stays in one place. A stack of 1024 bytes matches the light sensor's entry. Whether it is enough depends on what input_srv does, so that needs a look. A test should press and release a button, turn the encoder and move the switch through the board controls. It should then confirm that the service publishes matching events. Subscriber callbacks in tests need a host code scope, as the light sensor test now does.